The web viewer does its own query-string work: it splits out name=value pairs and decodes plus signs and percent escapes itself, apart from request handling. Query parameters should be read in one shared place, so every route decodes them the same way.

Today this file has a private queryValue that walks the query on '&'. It takes the first pair that starts with the name followed by '=' and returns that value run through decodeQuery. An absent name gives an empty string, so a missing parameter and an empty one look the same to callers like chartWidth. decodeQuery sits in another file and leans on a local hexValue helper. It turns '+' into a space and %XX into a byte when two hex digits follow. Anything else, such as a lone "%", "%4" or "%zz", passes through unchanged. A DecodeQuery test pins those cases.

I would rather drop this copy than keep a second decoder next to whatever the request side offers. It probably already splits parameters, though I still need to check that. So queryValue, decodeQuery, hexValue and their test go. Every caller in this file, chartWidth first, has to read parameters from the shared path instead. Any header declaring decodeQuery needs a look too. Tests on the shared path should keep the same escape cases, including the "%%41" to "%A" case and multi-byte UTF-8 escapes. They should also cover an absent parameter, so chartWidth still falls back to its common width.